The serial port code now marks the line exclusive, so a child process killed mid-run leaves the test pseudo-terminal exclusive. The terminal-fault test reuses that pseudo-terminal across its signal cases. It must clear that state between runs, or every later open of the line fails.

The serial open path now sets TIOCEXCL on the tty after taking the flock. Then any later open of the line fails with EBUSY, except for root. In ConsoleIsRestoredWhateverSignalEndsTheProcess, each iteration runs a child that holds the box pseudo-terminal and is then killed by a signal. The child never reaches a close or an atexit hook that would lift the exclusive flag. The test keeps boxMaster and boxSlave open across the loop, so the next child's open of the same path would probably hit EBUSY. The test would then fail for a reason unrelated to console restoration.

The fix is small: once the console checks are done for an iteration, the test calls ioctl(boxSlave, TIOCNXCL) on the slave descriptor it still holds. Any holder may clear the flag, so this needs no privilege. I need sys/ioctl.h for it. I leave the return value unchecked, since the next iteration's open shows whether it worked. Recreating the pseudo-terminal pair for each signal is another option, but clearing the flag is simpler and keeps one line for the whole test.